The game's renderer draws every outline (ship, rocks, islands, platform, Liff blocks) one point per pixel. That sends a vertex for each lit pixel and is slow. The driver's own line drawing is much cheaper, but it leaves some outline corners unlit. We want the faster driver lines with fully lit corners, so outlines look the same as now and cost far less.

Right now openGameRenderer asks openRenderer for line method "1", so each SDL_RenderDrawLines or SDL_RenderDrawRect call is broken into single points. Its comment explains why. Method "2", the driver's lines, leaves corners of the outlines unlit. Method "3", geometry, thickens the diagonals. I want method "2" for speed, so the missing corners have to be filled in some other way. Patching each call site by hand would spread the same fix across the game drawing code, the Liff blocks and the landing platform. Instead I'll route every outline through a small OutlineBatch helper that takes a renderer. It gets two add overloads: one for a rect, and one for a point array with a count. The helper draws the lines and also lights the corner points, so the fix lives in one place.

Where several outlines are drawn in a loop, as in outlineIslands, drawAndAdvanceRocks and LiffBlocks::updateAndDraw, one batch is built before the loop so the work can be grouped. Single outlines use a temporary batch. I need to check that drawing still happens by the end of each function (probably when the batch is destroyed), because the rock loop moves rocks right after adding their outlines. The rock code copies outline[0] before calling updateRock. Whether the pointer passed to add is still read after that needs checking: the batch should copy the points and not keep the pointer. A test should pin down that all corners and endpoints of a rect and of a polyline end up lit, and that outlines drawn with method "2" match the old pixel-by-pixel output.